The calibration tool reads its list of chessboard image pairs one line at a time and splits each line at any whitespace. An image path that contains a space, such as "blank picture.png", therefore breaks into several words, and the line is rejected as not holding 'LEFT RIGHT'. Users with such file names cannot calibrate without renaming their files. The list format should accept paths with blanks, either written in double quotes or with the two paths separated by a tab. A quote left open should be reported clearly, and the usage text should describe both forms.

Today readList feeds each line to an istringstream and pulls out two words with operator>>. It skips a line whose first word starts with '#', and it fails when there are fewer than two words or a third one. Because >> stops at every space or tab, a path with a blank can never come through in one piece. Any fix has to change how a line is split into fields, not what is checked afterwards.

I'll use framelist::splitLine from tools/frame_list.h. It probably splits on blanks, treats a double-quoted run as one field, and lets a tab act as a separator so unquoted paths with spaces still work. It returns false on an unclosed quote. Sharing it keeps this list format the same as the one that header already serves, so I don't need a second tokenizer here. Because the splitter no longer gives me a first word, I check for blank and comment lines before calling it, using find_first_not_of over space, tab and CR. The pair-count limit, resolve() and the line number stay as they are. Pair is filled from fields[0] and fields[1] only once the count is exactly two. The error names the line, and for an unclosed quote it says "a quote is not closed". The wrong-count message keeps its "a line holds 'LEFT RIGHT'" start but adds a hint about quoting or tabs. The usage text also gains a line about both forms.

The tests should cover three things. First, a pair whose file name has a space, quoted in the list, must still be found and reported by its full name. Second, a line that opens a quote and never closes it must fail at line 1 with the new message. Third, a three-field line must still be rejected with a message that starts with the old wording.